Today one unreadable component, such as an event with a garbled start date, makes the whole calendar file fail to load. The problems that can be read past should appear as warnings with file and line. Users who want the old all-or-nothing behaviour should get it through a `--strict` option, with exit status 1. Library errors should give the same located text everywhere.

This main file catches `LibraryError` at top level and prints the description and number in its own format, while each subcommand prints the file name, description and number with its own copy of the format. The library is now changing so that a bad component is kept aside and reported through `LoadWarnings()` rather than thrown. Warnings must therefore be printed, and the error text should carry the file, line and property when the library supplies them. I am putting that formatting in one shared `ErrorText` helper and calling it here with an empty file name, so that a top-level error uses the location held in the error itself. If the error carries no location either, the text stays bare.

This file's part of the change is that helper call plus a help line for `--strict`. The option parsing itself belongs to the range-options parser and to the roundtrip command's own loop. The help text should state plainly that under `--strict`, a read that produced warnings exits with status 1. Tests should check the located message format and that the exit status is 1 under `--strict` even when the load succeeded with warnings.